Starting the program from a different folder creates an empty XMDB.db there. The daily backup then copies that empty file as if it were the day's backup, and it can push a real backup out of the fourteen that are kept. The backup should instead refuse a file that is not this program's database and report why. Separately, running `--backup` without a file name still opens the windows. It should print the error and end in the shell with exit code 2.

RunDailyBackup opens the source and hands it straight to BackupIntoFolder. It never checks that the file holds our schema. Any openable SQLite file therefore becomes the day's backup, including the empty one a start from another folder leaves behind. It counts toward the retained set and can evict a real backup. I add a RequireProgramSchema call right after the source opens, before BackupIntoFolder. A TAppError from it becomes a result error prefixed with "不是本程序的数据库文件：". It is reported, not thrown, in line with the rest of this function. Checking before the copy also means nothing is written into the folder at all. A size or emptiness check would be weaker, because a small foreign database would still get through.

On the command line, ParseCommandLine sets command.error for a missing value but leaves command.backup false for a bare `--backup`. The run then probably looks like a GUI start. Setting backup when the flag is `--backup` keeps it a shell run. I'm assuming the batch path reports the error and exits 2, the way `--check --db` already does.

The tests pin these down. An empty database with one table gives made false, the new error text, and an empty B3 folder. A bare `--backup` gives code 2 and "--backup 缺少文件名" on stderr.